The menu code hardcodes the image and sound slot numbers that are shared with the rest of the framework. The move and choose sounds are 98 and 99, the icon sheet is 90, and the title art and logo are 68 and 69. Some of these sit in private constants in this file and others are bare literals. The menu-list positions in the menu-position array are also private copies. The same numbers are repeated in the name entry, pause, and options code, so moving a slot means hunting for every copy. I want the menu code to refer to these slots the same way the rest of the framework does, with no change in behaviour.

Today this file keeps its own small set of constants at the top. kSfxMove is 98, kSfxChoose is 99 and kIcons is 90. kLevelCursor is 2 and kLevelEntries is 12, both indexes into bb_tova_TOVA_MenuPos. p_MainMenu also passes the bare numbers 68 and 69 to bb_tova_DrawImg for the title art and the logo. Every cursor move calls act(kSfxMove), and every confirm, including run_action, calls act(kSfxChoose). The badge and back buttons draw from kIcons. Nothing is wrong at runtime. The problem is that these values are facts about how the framework lays out its slots, and this file restates them privately.

The framework header now declares named image and sound slots next to tova_image_slots and tova_sound_slots. These include tova_sfx_move = 98, tova_sfx_choose = 99 and tova_img_icons = 90. The name-entry, pause and options code are being switched to those names in the same change. If this file kept its private copies, it would be the one place still carrying duplicates, and a later renumbering would quietly break menu sounds and icons. So I am deleting kSfxMove, kSfxChoose and kIcons and using the shared names directly.

The menu-list indexes work the same way. p_Menu_Basic writes the entry count into menu(kLevelEntries) and keeps its cursor in menu(kLevelCursor). Other code probably reads those positions as the list length and list cursor. I'll use tova_menu_list_length and tova_menu_list_cursor instead. I still need to confirm that these names are defined and resolve to 12 and 2. If they differ, the stored cursor would move and anything reading the count would see stale data.

The title art and logo are game-owned slots, not framework ones. The header comment says the framework's common pictures start at 70, and 68 and 69 fall below that. So these should use game-side names, game_img_title_art and game_img_title_logo, not tova_ ones. I need to check they are declared where the game defines its slots and that they equal 68 and 69. The frame arguments (0, 2 and 1 for the art, 0 for the logo) and all the slide-in arithmetic stay the same.

I am leaving the remaining private menu positions in place, since nothing shared names them yet. Those are kPage, kMainCursor, kStartChosen, kCurtain, kSlide and kOverlayPos. I am also leaving the tova_ctl_button1 + 1 and + 2 expressions in the back check alone. Renaming those is a separate concern. This pass is only about image and sound slots and the two list positions the framework now names.

Since nothing is meant to change, a test should pin the effective values. On a cursor move in main_page or p_Menu_Basic, PlaySFX should receive 98, and on choose or back it should receive 99. The badge and back buttons should hit-test image 90, and the icon in the top-right corner of p_MainMenu should draw frame 10 from image 90. The title draws should use 68 and 69. After p_Menu_Basic runs with n items, bb_tova_TOVA_MenuPos[12] should equal n, and the cursor should wrap using index 2. It is also worth a compile-time check that the shared constants keep these numbers.